When Windows ends the session, the program can crash or misbehave. The program may already have closed, so the window that received WM_ENDSESSION may no longer exist by the time Qt goes on handling the message. Shutdown at logoff should finish cleanly, and it should do the session-end work only once.

Right now SessionEndFilter watches the generic Windows messages. On WM_ENDSESSION with a nonzero wParam it calls SessionEnds() and then returns false, so Qt keeps handling the message. SessionEnds() probably shuts the program down while we are still inside the filter. Once that returns, the window the MSG named may be destroyed, and Qt would then work on a window that no longer exists. The message may also be seen more than once, since both the hidden window and Qt's own windows get it. Checking gSessionEnding keeps SessionEnds() from running a second time.

My fix is to answer the message myself. I set *result to 0 and return true, so Qt never touches it. To do that I need to name the result parameter, which is unnamed today. The hidden window's procedure could handle it alone instead, but the comment says the filter exists because Qt may see the end before that window does, so the filter has to stay. WM_QUERYENDSESSION still passes through to Qt, and so does a WM_ENDSESSION with wParam 0, which means the session is not ending.

In a related change, Recorder's writer thread becomes a QThread, because releasing Qt's per-thread data crashed at the end of a std::thread under Wine. A test should show that a second WM_ENDSESSION does not run SessionEnds() again, and that Qt never handles the first one.